The parallel-port and USB links each have their own copy of the "wait N milliseconds while keeping the window responsive" loop, and the copies have drifted apart. Both links should wait the same way, from one place, so fixes apply to both.

Today `LptLink::wait_ms` records `clock_.now_ms()`, then repeatedly calls `pump_.process_events` with the whole remaining time (`ms - elapsed`, cast to int) until the elapsed time reaches `ms`. `UsbLink::wait_ms` does the same timing check through `elapsed_since`, but pumps in fixed `kPollSliceMs` slices. Both use unsigned subtraction, so a clock wrap is harmless, and a zero wait pumps nothing in either. The difference is only in how long each `process_events` call may block. That kind of drift is what I want to stop.

I will put one free `pagerprog::wait_ms(clock, pump, ms)` in a shared wait header and make both member functions one-line forwards to it. I keep the members so callers and any test doubles don't change. I still need to decide which slicing the shared version uses and check USB's other use of `kPollSliceMs` in `let_events_run`. `elapsed_since` may remain useful there. A test with a fake clock and pump should check three things: a zero wait never pumps, the wait returns as soon as the elapsed time reaches the target, and events are pumped while it waits.